The run benchmark's timings and peak-memory figures are not really the run's. Each measured run starts as a forked copy of the benchmark process, which already holds the generated corpora in memory. That copy costs time the real run never spends. The reported peak memory also counts pages inherited from the generator's heap. On the big corpora this makes the "peak" column and the time ratio against sed -i misleading. The run should be measured in a fresh process so that both its wall time and its peak resident memory reflect the run alone.

Today `timeChild` forks the benchmark itself and runs a lambda in the child: either the whole `ReplacementRun` with faked window and dialogs, or an `execl` of `/bin/sh` for the sed comparison. The parent collects `ru_maxrss` through `wait4` and measures wall time around fork plus wait. Both numbers are tainted. `fork` has to duplicate the page tables of a process that may have just generated hundreds of megabytes of corpus, and that cost lands inside the timed window. `ru_maxrss` of a child that starts as a copy of a large parent reports a peak that includes the parent's resident pages. So the "peak" column largely describes the generator, not the replacement run.

The fix is to run the measured work in a process that starts fresh. For sed that just means spawning `/bin/sh -c` directly. For the tool, the benchmark re-executes itself through `/proc/self/exe` with a `--child FOLDER NAMES` mode, and `main` checks for this before any other argument parsing. I use `posix_spawn` rather than fork+exec, because a fork still copies page tables before the exec. I considered vfork-style spawning plus `ru_maxrss`, but I don't trust it. As I understand it, the child's maxrss can still reflect the spawning process's pages across the vfork/exec sequence. So the child reports its own peak instead. It reads `VmHWM` from `/proc/self/status` after the run and prints it on stdout. The parent captures that stdout through a pipe and parses it with `atol`. This ties the benchmark to Linux, but `/proc/self/exe` already does that.

The child can no longer see `corpus.names` in memory, so `Corpus` gains a `namesFile` path. `materialise` writes the names there one per line, and the child reads them back with `getline` into `window.addItem`. Names containing a newline would break this. The generator's names are probably plain, but that is worth a look. The `Corpus` aggregate initialiser has to grow by one field in the right position.

For edge cases: I create the pipe with `O_CLOEXEC` so that only the dup2'd stdout survives into the child. I close the write end in the parent after `waitpid`. The peak line is short, so the child is not going to block on a full pipe before exiting. A failed `posix_spawn` returns an error number instead of setting errno, so I print it with `strerror(spawned)`. A non-zero exit status still aborts the benchmark with status 2 as before. If nothing is read, `peakKb` falls back to 0. I also tighten the child's success check. Before, it only required some dialog message. Now the last message must be the completion text `gbkLiteral("执行完毕")`, otherwise the child returns 3, so a run that stopped on an error dialog no longer counts as measured.

The sed timing now has no memory figure, since `timeProgram` returns 0 for it. That matches how the output line already uses only the tool's `peakKb`, which I should confirm in `measure`. I add a short header note on the child mode. The remaining edits are the `spawn.h` include in place of `sys/resource.h` and reformatting: the words table, the printf, and the corpus dispatch.

To check it, run the benchmark on corpus c and make sure the output is still "correct". The reported peak should now track the run's own working set, roughly the large file plus buffers, rather than the generator's heap. Running with `--child` by hand on a prepared folder and names file should print a single number and exit 0. A names file listing a missing file should make it exit non-zero.